The single-input database operation classes, AddBitcodeTableOperation among them, each repeat the same hand-written boilerplate: an explicit constructor, a const getter and a private member. Each should declare its one input field in a single uniform, declarative way. That cuts the repetition and keeps all the operations consistent.

AddBitcodeTableOperation takes a std::string bitcodeMapperType in an explicit constructor, copies it into a private member, and returns it through a const-reference getter. Many sibling operations do the same for one field each: GetFileUriOperation, CheckHasImagesOperation, CheckTableExistenceOperation and others. The project already has a plain-data macro in qor/independent/PlainData.hpp, so I'll include that header and declare the field as (in, std::string, bitcodeMapperType) with QOR_PLAIN_DATA, wrapped in clang-format off/on so the formatter leaves the layout alone. DEFINE_VISITABLE stays where it is.

The generated construction and accessor signatures may differ from the hand-written ones. The explicit single-argument constructor might become aggregate-style or keyword-style construction, and the getter may not keep the same name or return type. So I need to check what the macro generates and then update every call site that constructs the operation or reads bitcodeMapperType, including the visitor that handles it. A test should build the operation with a mapper type and check that the handling code reads the same string back.